The year-end and its undoing from a snapshot are only exercised against Acc_Opening as the ledger defines it. A DBA may have extended that table with an identity column of its own, a rowversion and a computed column. In that case the year-end and the restore must still work. They should write only the columns the database accepts: identities keep their values, and stamps and computed values come from the database. Nothing pins this down on either road today, so a regression would go unnoticed. Formatting in the touched files should also be brought back in line.

SnapshotRestore already knows the difference between column kinds. insertAll checks whether any written column is an Identity and, if so, wraps the rows in the dialect's identityInsert. restoreYears builds its updates by skipping the key column and every column whose kind is not Plain, so an identity or anything the database fills itself gets no value. What is missing is a test that puts all three awkward kinds into one real table and proves that the year-end and the round trip of undoing and redoing it leave the table as it was.

I'll add a parameterised suite, ExtendedOpenings, that runs over every LedgerRoad name. Then the SQLite road and the TDS road both go through the same scenario. The fixture builds the usual ledger and recreates Acc_Opening as Extended. That table has an Id that is INTEGER PRIMARY KEY AUTOINCREMENT, the six ledger columns with their NOCASE collations, a Stamp declared ROWVERSION, and a Net generated as opening minus closing. It copies the rows in with SELECT * from the old table, drops the old table and renames the new one. The SELECT * relies on the ledger's Acc_Opening having exactly those six columns in that order, so if kLedger ever changes shape, this setup is the first place to look. Rebuilding the table is simpler than faking column kinds. It lets the database itself decide what is an identity and what is generated, which is exactly what the restore is supposed to respect.

To compare states I read each row as one string of quoted values, ordered by Id: the identity, the six ledger columns and Net. Using quote keeps type differences visible, such as an integer against a real, or NULL against an empty string, which a plain toString would blur. Including Id makes the check strict: the restore must put identities back as they were, not renumber them. Including Net checks that the computed value follows from the restored data and was not written.

The test runs the year-end and asserts that the table actually changed. Otherwise the rest would prove nothing. It then restores snapshot 1 and expects the original rows. The value that first restore returns is probably the snapshot it keeps of the state it replaced. Restoring that value should bring back the post-year-end rows. That covers both directions, undoing and redoing, through the same code.

Stamp is left out of the row strings because on SQL Server its value changes with every write. On the TDS road I add one more check: no row may have a NULL Stamp, since SQL Server stamps every row it writes. On SQLite a ROWVERSION declaration is only a type name, so Stamp stays NULL there, and the check is guarded by road.isTds(). The test needs the LedgerRoad header, and the yearEnd and restore helpers that the earlier suite in this file probably already provides.

Alongside this, the long Setting lines in the existing instantiation go past the line limit, so I reflow them. The same mechanical reformatting applies to the other touched files: the server's startup loop, the diagnostics typedef, the ODBC connection call, the include order in RecordSet, the UTF-8 literals in the id-matching test and the two conditions in SnapshotRestore. None of that changes behaviour.